The converter has no way to give the wavelength on the command line, so a pattern file that lacks one, or records it wrongly, cannot be converted correctly. It also always writes 2θ as the first column of .xy, .xye and .cif outputs. Users need a wavelength option that overrides the file's value, and a choice of axis for those outputs.

Right now ConversionRequest carries the inputs, combination weights, processing steps, output formats, job count, quiet flag and names, but nothing about wavelength or axis. Whatever wavelength comes out of the input file is all the converter has. The first column of .xy, .xye and .cif is probably 2θ in every case. I am adding `std::optional<Wavelengths> wavelengths`. An empty optional means "use the file's", and a set value wins over the file. I prefer that to a sentinel value, because it keeps "the user didn't say" apart from any real number. I am also adding `Axis axis`, defaulting to `Axis::two_theta` so current output stays the same. This means the header now pulls in pattern.h and pattern_cells.h for those types, and `<optional>`.

Elsewhere, the argument parser has to fill both fields from `--wavelength` and `--axis`, and reject bad values. The conversion code has to apply the override before any step that depends on the wavelength. The .xy, .xye and .cif writers have to honour the axis. An axis other than 2θ probably needs a wavelength, so a file with no wavelength and no override should give a clear error. Tests should cover that the override beats the file's value, that the default output is unchanged, and that a non-2θ axis changes only the first column of those three formats.